Writing a package always replaces whatever file already has its name. The convert command now plans around existing packages, and a user who asks to keep them needs a guarantee: a package that appears between the check and the write must not be clobbered, and the caller must learn that the package was left alone rather than get an error. Each write should still land whole or not at all, with no temporary file left behind, including on an interrupted run. Failure messages should say plainly that the package could not be written.

Today writePackage lays the package out in memory with buildPackageBytes, then createTemporary opens a dotted, randomly suffixed file next to the target with fopen "wbx" (falling back to a read probe and plain "wb" when the runtime answers EINVAL). It writes unbuffered, flushes, closes, and hands the result to std::filesystem::rename, which replaces an existing file on every platform. The TemporaryFile guard removes the temporary on any failure. It returns nothing, so replacing is the only behaviour.

That is what has to change. The caller wants to say "keep an existing package". If it just checks for the file first, another writer can create one between the check and the rename, and rename would silently overwrite it. The "keep" decision has to be made at the moment the file is placed, not earlier. So writePackage takes a placement choice and returns a bool: true when the package was written, false when an existing file was kept. A real failure still throws FileError.

Rather than grow the temporary-file machinery here, I move it into a shared file I/O unit whose writeFileAtomically takes the folder, the target, the bytes and the placement, and returns an errno value. That unit opens new files with O_EXCL (or _O_EXCL on Windows) directly, so the old EINVAL fallback for runtimes without "x" goes away. It can also record live temporary paths in slots that a signal handler can read, so an interrupted run can clean them up. That does not fit in a file that only knows about packages, and the convert command needs the same primitive for its own writes. With that, this file loses nameGenerator, createTemporary, systemError and TemporaryFile, and all the includes only they used. It keeps the split of the target into folder and file name. The cut logic stays: separators and the drive colon on Windows, only '/' elsewhere. A path ending in a separator still throws, now phrased "cannot write ... : no file name". The folder part can be empty for a bare file name, and I still need to confirm that writeFileAtomically treats an empty folder as the current directory.

Mapping the result is simple. EEXIST under KeepExisting means someone else's file is there, which is the expected outcome, so I return false. Any other non-zero value throws "could not write the package <path>: " plus systemMessage(err). EEXIST under the replacing placement would be a genuine failure, so it throws too. The bytes are still built before anything touches the disk, so a malformed PackageParts, caught by checkParts, or running out of memory never creates a temporary.

Several things follow. Package.h needs the new signature and has to see the placement type. The second writePackage overload, the one taking an identifier and button data, has to forward a placement and pass the bool back, and I need to look at it. Every caller that treated the result as void needs updating, the convert command first, since it decides per entry whether a package replaces an existing file. Callers matching the old "cannot write"/"cannot create" message text may need adjusting.

Tests should pin down the following. With KeepExisting and a file already at the target, the call returns false, the file's bytes are untouched, and no dotted temporary remains in the folder. With the replacing placement, the existing file is overwritten and the call returns true. Writing into a missing folder throws with the "could not write the package" prefix and leaves nothing behind. A target ending in a separator throws the no-file-name error. A fresh write returns true and its bytes equal buildPackageBytes for the same parts.